The command-line tree commands check input themselves and then write, which leaves gaps. An object's or network's name may contain line breaks or tabs, and a serial number has only a lower length bound. The duplicate-name and device-clash checks run apart from the write, so the write can still collide with another change. A refused device insert can even report another device's id. A failed delete says only "could not be deleted". I want the same rules enforced wherever the tree is written, clear messages for each refusal, and the reason given when a delete fails.

Today `RunObjectAdd` and `RunObjectSet` only reject an empty name. They ask `CObjNameExistsQuery` whether the name is taken, and only then hand the store call to `RunLockedAdd` or `RunLockedEdit` from the write-lock header. `RunDeviceAdd` works the same way with `CDevExistsQuery`. The serial check is just `size() < 6`. The store does no checking of its own: `AddObj` inserts and reads back `max(id_obj_ctrl)`, and `UpdateObj` returns nothing. The tests show the result. A device insert that hits the database's own constraints comes back with the newest device id of that network, not a failure. The store also accepts nameless objects and networks and four-character serials.

The cause is that the rules live in the caller while the write lives in the store. The check and the insert are separate steps, so something else can change the rows between them, and any other caller of the store skips the rules entirely. I want the store to own them. `AddObj` and `UpdateObj` should validate the name, open a `CWriteTransaction`, run the existence query inside it, write, and commit. They should record why they failed as an `ETreeEditError` with optional text. `UpdateObj` then returns a bool, and the device and network methods follow the same pattern. With that in place the CLI no longer needs the locking wrappers, so the include switches to a header offering `TreeAddExit` and `TreeEditExit`. These turn a store result and its last error into an exit code.

In the command file, each add or set calls the store first and then inspects `GetLastError()`. `NameTaken` keeps the familiar "exists already" message, and `DevClash` goes through `FailClash`. Names are checked with `IsTreeNameValid` so the user gets a specific message before the store is called. The message now also covers control characters such as line breaks and tabs. Serials go through `IsSerNumValid`, and a new `FailSerial` builds its message from `kSerNumMinLength` and `kSerNumMaxLength` so the text cannot drift from the rule. The help text for device add has to say 6 to 10 characters.

`RunDeviceSet` keeps its early `CDevExistsQuery` check and also maps a `DevClash` from the store. The early check gives the usual message up front, and the store still refuses a clash that appears only at write time. In `RunObjectSet` the early name check goes away, so the "nothing changed" answer now comes before any clash test. That order is correct, because an unchanged name cannot clash with itself. `DeleteTreeItem` should explain a failure. A `Database` error gives the store's text plus a hint that another program may be using the database. Any other failure is reported as a device of an unknown model, which is probably the only other way `DeleteItem` refuses; I should confirm that against the store.

The network commands change alongside. `ApplyNetworkOptions` uses the same name rule and message, and `NetworkAdd` and `NetworkSet` report through the new exit helpers. `UpdateNet` must return a result for that to work, which I still need to carry through in the store.

The tests should pin down several things. A clashing `AddDev` returns 0, sets `DevClash`, and leaves the row count at one. The store refuses nameless rows, so the test for reading a tree that contains nameless rows must create them with raw SQL, as an older version or another program might. Serials in existing tests, such as "0042", need padding to a valid length. It is also worth asserting `NameTaken` and `NameInvalid` for objects, and that a failed transaction leaves the tables untouched.